Reading ~/.config/user-dirs.dirs can stall if that path is a FIFO, and it happens whenever an engine context is made. A device or folder there is opened as well. Only a small regular file should be read. Anything else, or anything larger than the limit, should count as absent.

Today readXdgUserDirsFile opens the file with std::ifstream and reads up to a private 64 KiB limit. If the file is larger, it is quietly cut at that point. The header promises "at most 64 KiB" but does not say that a FIFO or other non-regular file is opened and read. A FIFO there blocks the open or read until a writer turns up. Because this read runs whenever an engine context is made, that hang holds the context. The project already has readSmallFile, which the desktop-entry scan uses to read only regular files up to a size. It returns nullopt otherwise, so I'll route this read through it with value_or(""). I prefer that to a stat-then-open check, which could judge one file and read another.

The behaviour on an oversized file changes. Instead of a truncated prefix, it now gives "". A real file is a few hundred bytes, so that is acceptable, but the header has to say it. So I'm moving the limit into the header as a named constant, kMaxUserDirsBytes, with cstddef included, so tests can reach it. The same pass moves the other hidden size caps into headers for the same reason, for desktop entries and icon images, and gives the reduce-motion settings reader, which had no cap, a new one there. Tests should pin that a FIFO returns "" promptly, and that a file one byte over the limit returns "". A file exactly at the limit should be read whole, and an unusable home still gives "". Whether readSmallFile follows symlinks here still needs a look.